The screen benchmarks measure how long a screen takes to draw its first cards and how badly it stalls when scrolled to the end. They do not yet cover the back-links tab of the card view, which can hold up to 10,000 rows. Those rows sit in a grid of wide slots on a tabbed sheet. The harness also cannot measure such a screen today. It may fix on a tab that is not shown, and it waits for a cell in the lower half of the view that a wide grid may never paint there. I want the back-links measured like the other screens, with end-of-scroll detection that holds for grids as well as lists.

The harness drives every screen the same way. It builds the widget and runs an optional setup step. It waits until a card cell, a LxDeckCardWidget, is painted in view. Then it sets the scroll bar to its maximum and waits until the bar stays there and a cell is painted in the region cellShown covers. The end condition now asks cellShown(page, 0.5, 1), which probably means a cell painted between half and the full height of the viewport. cellArea finds the scroll area by taking the first LxDeckCardWidget found and walking up to a QAbstractScrollArea whose viewport contains it. For a single list both rules work.

The back-links screen breaks both. CardAtWidget is a sheet of tabs, so it probably still holds the cells of the tab that is not selected. findChildren may return one of those hidden cells first. cellArea would then hand back the scroll area of the wrong tab, and the wait would poll a scroll bar nobody is looking at. The fix is to skip cells that are not visible, so that only a shown cell picks the area. The second problem is the lower-half rule. A grid of wide slots can end with its last row at the top of the view and empty space below it. The scroll bar reaches its maximum and the rows are loaded, but no cell is ever painted in the lower half. The run would hang until the 600000 ms limit. I widen the end check to any cell painted in view, cellShown(page, 0, 1). The bar being at its maximum is still required.

I considered keeping the lower-half rule and special-casing grids, but that means the harness must know a screen's layout. The whole point is to ask nothing of a screen but its widgets. "Bar at max and a cell in view" is still a fair end signal. Once the view jumps, the cells of the earlier rows are gone, and the last rows' cells only appear once those rows are read. So a painted cell at the maximum means the end has really been drawn. The file's header comment has to say this, because it currently describes the lower-half rule.

For the new measure, I read up to 10,000 rows of cards from shownDeck, ordered by id, with a raw query, the way the card view reads them. I pass them as a QVariantList to CardAtWidget with an empty first argument and 0 as the third. The setup step calls selectTab(1) to bring up the back-links tab. I need to check that index 1 really is the back-links tab, and that CardAtWidget accepts that constructor shape. Its header has to be included, and the benchmark registered with one iteration in milliseconds like the others.

What the run should pin down: the back-links benchmark finishes well under the time limit and reports a first-paint time and a scroll stall. The existing list screens should still finish under the wider end condition and report similar numbers.